Risk assumptions are saved and loaded separately from the rest of a scenario, so every caller has to remember to handle them next to the policy. Right now the scenario file reader and writer, the document and settings all do this by hand, and any path that forgets it quietly drops the payment-model values. A scenario should carry its risk assumptions as part of the policy, so loading and saving one always includes them, and values that cannot be read are still reported.

Today load_scenario and save_scenario handle the policy settings, the per-crop extras and the quote details, but not the risk assumptions. Those sit in a separate risk_assumptions object that read_scenario_file and write_scenario_file take as an extra argument. The file code then calls load_risk_assumptions and save_risk_assumptions itself. There are also overloads that pass a default risk object, which means a caller using them silently loses the risk values. Since the policy now holds a risk member, I'd rather the scenario functions cover it. load_scenario will end by returning whatever load_risk_assumptions refuses, and save_scenario will finish with save_risk_assumptions(policy.risk, store).

Returning the refused lines, rather than turning them into warnings inside the function, keeps Qt out of the model layer. The caller adds the text "; the value in use is kept", since refused values keep what they held. The file reader then loses its risk parameter and its overloads. The document uses policy.risk for saving, comparing and modified-checking, and on_open_document no longer resets risk separately; reset_defaults probably needs a look to confirm it resets risk too. The risk_scenario header include moves to the model path. A test should round-trip a scenario with non-default risk values through a store, and check that a stored value that cannot be used comes back as a returned line while the default stays in place.